The test harness header is formatted differently from the rest of the code. Its quoted includes are out of order, with the host headers sitting before the engine ones. Its access specifiers sit flush at the left margin. A few declarations and lambda signatures run past the line width the other files keep to. The same drift shows up in several sibling tests and in the task thread source. I want these files to follow one consistent style, the one an automatic formatter would produce, so that formatting checks pass and later reviews show only real changes.

The header currently lists "host/HeadlessAppHost.h" and "host/ManualMainThread.h" ahead of the engine/log and engine/run headers, which breaks the alphabetical order of that include group. The classes RecordingHost, Gate, HookedStorage and RunHarness put their public, private and protected labels at column 0. The rest of the body is indented by four. RecordingHost::Ask and the Parts.MakeStorage lambda in SetUp each sit on one line that is longer than the lines around them. None of this affects behaviour. It is only noise that a formatter would flag every time someone touches the file. The host includes were probably just added by hand in the wrong spot.

I will let the formatter decide the output instead of fixing things by eye, so that running it again is a no-op. Concretely, I move the two host includes after the engine ones and keep "FakeStorage.h" first, since its uppercase F sorts before the lowercase directory names. I give the access labels a two-space indent, and I wrap Ask and the MakeStorage lambda at the parameter boundary. I could instead loosen the formatter settings to accept the current layout. I won't, because the other files being reformatted alongside this one use the indented labels and sorted includes, and one rule everywhere is the point. Hand-tuning only the worst lines would also leave the next run of the formatter with more to change.

The whole pass has to be purely textual. Reordering includes is only harmless if each header brings in what it needs itself. These are project headers that are probably self-contained, but the build is the real check. Wrapped lines must keep the same tokens. The lambda still captures this, keeps its explicit std::unique_ptr<TCustomStorage> return type, and still builds a HookedStorage from task, run, Storage and Hooks. The same reformat goes over the tests that include this header, the alert tests, the compressor test and the task thread source. That source also moves <unistd.h> into its own group before the standard headers.

No new test is needed. The existing suite should build and pass unchanged. A formatter check over these files should afterwards report nothing left to change.